The console window tests fail depending on their order and on how long the run has taken. Stations seeded at the start stop looking alive after a while, so later checks find them shown as "Sin conexión" and the stop, message or start actions behave differently. When one check fails with a question still open, that modal dialog stays up and blocks every check after it. Some waits also assume a closed dialog disappears from the window, and one check relies on Return reaching the right button. The suite should pass reliably, in any order, however long it runs.

The tests seed the stations table once and then run many checks against the same window. A live station rewrites its row about every 15 seconds, and the room model marks a row as offline once its updated_at is older than its offline limit. Nothing in the tests refreshes those rows, so a check near the end of a long run, such as aStopAsksFirst on PC-064 or the multi-station message on PC-071, PC-072 and PC-074, can find its stations shown as "Sin conexión". What the console offers for an offline station is probably not what these checks expect, so they fail for reasons that have nothing to do with what they test.

I want a small helper that does what a live station does. It sets updated_at to now() for the named stations and sends NOTIFY lurn_stations so the window reloads. Then it waits, within kWaitMs, until each of those stations' State cell no longer reads "Sin conexión". Waiting on the visible cell matters, because the NOTIFY is handled asynchronously and a check that runs before the reload would still see the stale row. I will call it at the top of every check that acts on a particular station: aStopAsksFirst, severalStationsGetOneOrderEach, altKeysPressTheButtons for PC-087, and aDoubleClickOpensWhatFits for PC-090 and PC-091. Another option is to make the offline limit very long in the test setup. But the tests should see rows the same way the real room does, and some checks probably depend on stale rows being offline.

The second problem is that failures spread. If a check fails while a QMessageBox or StartDialog is open, QTest returns early and leaves the dialog modal, and every check after it fails with it. A per-test cleanup() slot fixes this. It rejects every visible QDialog under the window and then waits until QApplication::activeModalWidget() is null. I leave out the dialog named ticketsDialog. Probably it is a non-modal view that is meant to stay up, and rejecting it would change what later checks see. That needs a check against how it is opened. If there is no window, cleanup() does nothing.

Several waits used findChild returning null as proof that a dialog had closed. That only holds if the dialog is deleted when it closes, and it is probably only hidden, or deleted later. I will hold the dialog in a QPointer and wait until it is either gone or no longer visible. That covers both cases. For aStopAsksFirst I also stop pressing Return on the box. Return only lands on "No" if focus and the default button are set the way the check assumes. Instead I assert that defaultButton() is the No button, which keeps the point that the safe answer is the default, and then click No directly. After that comes the same short wait and the check that the number of commands is unchanged.

There are edge cases to watch. The helper joins station names into an IN list by string formatting. That is fine for the fixed test names but should not take outside input. The cleanup wait uses the default QTRY timeout, so a dialog that refuses to close makes that test fail instead of hiding the problem.

To see that this works, the checks should pass when run alone, when run in reverse, and when a check is made to fail on purpose while a question is open. With that failure, only the failing check should fail and the checks after it should still pass.